The treatment-mix posting shows its own messages today: "posted", "no animals selected" and write failures. This does not fit the rest of the postings, where the window or procedure that starts a posting shows the outcome once. The mix posting should tell the user nothing itself. Its result should carry what happened, including the failure's text, so the form can show it after the transaction ends. No message should ever appear while the data set is held.

Right now the header says postTreatmentMix asks the date check for each chosen animal before the transaction. It then writes the lines, the veterinary costs and the code 3 document in one transaction. After that it tells the user "posted" or "no animals selected", and it reports a write error once. So the posting owns the user-facing text, and the form only reacts by opening the animal tag list. The feeding posting is moving the same way: its postings will tell nothing themselves, and the result will say what happened. If I leave the mix posting telling its own outcome, messages could be shown twice or in different places. I want MixPostingResult, through its PostingResult, to be the single carrier. A Failed result holds the failure's text after the rollback. A Posted result says what was posted. When no animal was taken, it is a posting of nothing and says so.

The Refused cases stay silent as before: no process code, none of that code on file, or a mix without treatments. The date questions still come before the transaction, since they need the user. The form's callers probably still need a look, so that they show the result text exactly once and then open the tag list on "no animals selected". A test should pin down that a failing write rolls back and that the error comes back in the result with nothing shown. It should also check that zero taken animals gives Posted with animalsPosted 0 and the "no animals selected" text, and that a normal run returns "posted".